In the purchase and sales entry window, a line's net amount sometimes gets stored as only part of what the clerk typed or pasted. Pasting «1,234.56» from a spreadsheet into the net of line 1 can end up as 1,23 with VAT 0,30, and the document is saved without any warning. An amount must be stored exactly, with its VAT, or refused with a message that names the text, keeps it in the field, keeps the focus there and saves nothing. This matters because a wrong figure in a stored document is far worse than a refusal. A blank net should still count as 0,00. Lines that a ready scenario fills and the clerk leaves at zero must still be stored with the rest of the document.

Each number field builds its number from the keys it lets through. The amount edit turns the "." key into ",", drops a second ",", and before reading a pasted text runs it through plainNumber. That function turns a single "." before one or two final digits into the decimal point, but only when the text has no ",". The whole-number edit drops "," and "." outright. So typing «1,234.56» gives "1,23456", which rounds to 1,23. A pasted text passes through a separate path with rules of its own. The value that reaches the document is whatever is left after those filters, and nothing refuses it.

The root problem is that there is no single reading of a number. Filtering keystrokes cannot tell a mistyped separator from a meant one, so it quietly throws away information. I want every number field to keep the text as typed or pasted, and read it with one function, greek::readTyped in platform/TypedNumber.h. If the text is no number, the field refuses it on leaving: it shows notANumber with the text, leaves the text alone and keeps the focus. I could extend plainNumber with more special cases, but that only adds rules to one path and leaves typing and the whole-number field inconsistent with it. In TEditInt, intOf now goes through readTyped too, and a value with decimals gets its own message, notAWholeNumber, instead of being cut down.

The "." key still types ",", because clerks use the keypad dot. That "," now stays where it was typed. If the clerk then types "," after three digits, the earlier "," becomes the thousands separator they meant, so typed «1.234,56» reads as 1234,56. I track this with a small DotComma record holding the field and the position. A second "," is kept as typed, so "1234,," is no number (value 0) until Backspace removes it. Pasted «1234.56» should still read as 1234,56. A text of blanks only is an empty field, and an empty net is 0,00, not a refusal.

In the entry window I pin this down on line 1 of a purchase, both typed and pasted, followed by Tab and then F2. «1.234,56» stores 1234,56 with VAT 296,29. «-5» stores -5 with VAT -1,2. A blank paste stores 0. «1,234.56», «12a,5», «1.2.3» and «12,3,4» each produce exactly one notANumber message naming the text, keep the focus on the field, leave lastAA at 0 after F2, and keep the text unchanged in the field. The typed letter in «12a,5» would be dropped by the key filter, so that case only makes sense pasted.

Because a refusal now depends on reading the text, I also want to be sure untouched fields do not block a save. The btAgores scenario fills three accounts. The clerk types 100 on the first line only and leaves the other two empty. Saving must store three Kiniseis rows numbered 1 to 3, each with its LogCode, and totals 124, 0 and 0.

Beyond this file, the EditReal tests change: "1,2,3" becomes a refused text instead of 1,23, and new key-filter cases cover thousands grouping. A shared helper, expectReading, checks typed and pasted input across every kind of number field. The class comments on TEditInt and TEditReal need rewriting to match the new behaviour. The tests also need QClipboard and type_traits included.